Exporting a list to Excel on a disk that is full or otherwise failing shows only the spreadsheet library's own terse error text, not a plain statement such as "the disk is full" in the program's words. Replacing an existing export also removes the old file before putting the new one in place, so a crash at that moment can leave only the temporary file. The wanted behaviour is that the earlier list stays whole until the new one is complete, and that the user is told why the write failed.

Today schreibeXlsx writes the workbook to a temporary file and closes it with workbook_close. On error it removes the temporary file and reports lxw_strerror, which for a full disk is only something generic like a ZIP error. On success it calls QFile::remove on the target and then QFile::rename, because QFile::rename refuses to overwrite an existing file. This leaves a window in which neither the old list nor the new one sits at the path. I'll use the POSIX ::rename on the encoded names instead, since it replaces the target in one step. For the message, libxlsxwriter gives no system error code, but errno still holds what its last failed write met. So I clear errno before workbook_close and read it after either the close or the rename fails. If it is set, I build the text with schreibFehlerGrund from strerror and a flag for ENOSPC, as the RTF path appears to do. If it is zero, I fall back to lxw_strerror. The temporary file is removed on every failure.

One edge case is that some unrelated call inside the library might leave errno set while the close still returns an error. That is a reasonable risk here. This needs <cerrno>, <cstdio> and <cstring>. The test should fill a small disk, export each format over an earlier list, and check three things. The message should say the disk is full, the old file should be unchanged, and no temporary file should be left.